When running the game under a sanitizer build, the preloads only the game process needs must be passed by hand in every run's options. Users want a way to set that environment once, from the outside, so that it applies to every run without each test caller repeating it.

Right now run_game builds the launch string from options.game_environment alone. It prefixes "exec env ..." only when that field is non-empty, and otherwise it just execs the game path. So whatever a sanitizer build needs preloaded into the game, and only the game (not the X server, openbox or the shells), has to be threaded through every RunOptions. I'll read an environment variable, GLIMMER_GAME_ENVIRONMENT, and append its contents after the per-run game_environment. Appending rather than replacing keeps the per-run settings. It also keeps the variable scoped to the game's env invocation and not to options.environment, which covers the whole process tree.

Since either part may now be non-empty, I'll simply always emit "exec env". With nothing to set, env with no assignments just runs the game. That leaves stray spaces in the command, which the shell tolerates. If both parts set the same name, the later assignment, the one from the variable, probably wins under env. The RunOptions comment needs updating to document the variable. A test should check that a value set in GLIMMER_GAME_ENVIRONMENT reaches the game process alongside a per-run assignment.